The side panel is a fixed width no matter how big the window gets. On a wide window, long player names and the material line get cut off or crowded, and the board leaves unused space. The panel should widen when the board leaves room to spare, up to a sensible limit. Names that still don't fit should end in an ellipsis and show in full on hover. The material line should also fit its column.

Right now LayoutWindow puts the panel at width - PanelWidth with a constant width. The board and the chat get whatever is left. The square size comes from SquareSizeFor(width, height, chat != nullptr) and is applied last. Since the board squares are limited by height as well as width, a wide client leaves horizontal slack that goes nowhere useful. I'll compute squareSize first and pass it to a new PanelWidthFor(width, squareSize). That function gives the column width plus the leftover space, capped at twice the column. The board and chat geometry then use that panelWidth, so the three areas stay flush.

I'm not widening the panel by a fixed ratio, because then it would take space the board actually needs when the window is narrow. Basing the width on the chosen square size avoids that. For the names, the panel's two name labels become an eliding label whose text() still holds the full name. Elision is redone on resize and the tooltip shows the whole name. In UpdatePanel, the material string goes through MaterialShown before it is set. What that function returns for a too-long line still needs a look.

Tests should cover these points:
- PanelWidthFor never goes below the column width or above twice it.
- The board plus the panel exactly fill the client width.
- ShownText elides while text() stays whole.